The About box gives the program's version but says nothing about which virus signatures the scanner uses. A user with no ClamAV database installed gets only the toolkit's test signatures and cannot tell from this box. The About box should carry one line. If a ClamAV database is installed, the line gives its date and, where it can be read, the signature count. If none is installed, the line says that only the test signatures are in use.

The constructor of TAboutFm fills VLabel and VersionLabel from the version string, and nothing in the box reflects the signature database. I plan to read the state through SignatureDatabase::Read on SignatureDatabase::Folder() and turn it into text with a static SignaturesText that takes the State. Keeping it static and apart from the constructor lets a test feed it a temporary folder without building the whole dialog. The header only forward-declares SignatureDatabase::State. The text comes in three forms. When nothing is installed it is "No ClamAV database: test signatures only". When there is a count it is "ClamAV database: %L1 signatures of %2", which groups the number by locale. When the count is negative, meaning an unreadable header, it is "ClamAV database of %1". In both forms that name a database, the date is the short system-locale form of updated.date().

The .ui file needs a SignaturesLabel. That probably makes the box taller, so the launcher test's expected outer size has to be updated to match. The new test should cover these cases. A missing folder shows the no-database line. A folder holding only the toolkit's own .ndb files counts as no database. Files main.cvd and daily.cld with valid headers give the summed count and the file date. A garbage header falls back to the date-only line.